The median filter is slower than it should be on large images. For every output pixel, each of the four channel histograms is searched from both ends, and each side can read up to 16 coarse sums and 16 fine counters. That cost is paid four times per pixel even though the median barely moves from one window to the next. I want the per-pixel selection to be cheaper while producing exactly the same pixels as before: the same tie rule between the low and high walks, and colour 0 when a window has no coloured pixel.

Today `SHistogram` holds 256 fine counters and 16 coarse sums. `select(target)` runs two independent walks. The first goes up the coarse bins from 0 to find the target-th smallest value L. The second goes down from bin 15 to find the target-th largest H. It returns L when L <= 255 - H and H otherwise, and 0 when the total is below the target. `SMedianWindow` keeps `n` itself, uses ceil(n / 2) for the colour channels, and passes a separate `alphaTarget` in from the caller for alpha. None of this remembers anything between neighbouring windows, so every call starts at the far ends of the histogram.

The fix follows from how the window slides. I want each histogram to keep its own `total`, a current coarse `bin`, and `below`, the count of values in bins under `bin`. `add` and `remove` update `below` whenever the value's bin lies under the current one. A `kth(k)` then moves `bin` down while `below >= k` and up while `below + coarse[bin] < k`, stopping at bin 15. It finishes with a fine walk that stays inside that one bin, so it reads at most 16 counters. Adjacent windows have nearby medians, so the bin usually moves a step or two. This uses less state than a full running-median structure, and it keeps the existing fine/coarse layout, so I would rather do this than, say, add a third level of sums.

I have to keep the old answer exactly. With t = ceil(total / 2), the t-th largest is the (total - t + 1)-th smallest. For an odd total that is t itself. For an even total it is t + 1. So `selectHalf` computes low = kth(t) and, only for an even total, high = kth(t + 1), then applies the same `low <= 255 - high` rule. The old early return for a total under the target can no longer happen, because t never exceeds total. The only remaining case is total == 0, which gives t == 0 and returns 0 and still covers the window without coloured pixels. `kth` needs 1 <= k <= total, which `selectHalf` guarantees. Because `kth` mutates the tracked bin, `selectHalf` and `result` stop being const.

Alpha needs a closer look. Once each histogram counts its own values, the alpha histogram's total is N, all window pixels, and the colour histograms count only pixels with alpha, so `n` can go. The old alpha target was floor(N / 2) + 1. That equals ceil(N / 2) only when N is odd. It holds for a full odd square window, and I am relying on every window being that full square. I should confirm that before dropping `alphaTarget` from the call in `medianFilter`. The computation of `s.alphaTarget` is probably dead afterwards and needs a look so I don't leave an unused field.

Otherwise the row loop is unchanged. It still adds and removes columns through `SMedianWindow::add`/`remove`, so the tracked state stays consistent without any per-row reset. A fresh window starts with bin 0 and below 0, which is valid for any contents.

A test should compare the filter pixel by pixel against `medianSelectLiteral` applied to the raw counts, on random images. The cases to cover are odd and even colour totals, windows that are fully transparent, medians sitting exactly on a coarse bin boundary, values 0 and 255, heavy ties, and windows where the median jumps many bins between neighbours, so the bin tracking has to move far in both directions.